The static and the animated GLB exporters each encode the texture as PNG and set up a fresh glTF 2.0 model in their own copy of the same code. Each also writes its own failure message. The two copies can drift apart. The setup and the message should live in one place so both exports always start from the same model.

Right now glb_bytes and animated_glb_bytes each do the same four things before building their primitives. They call png_bytes on the texture and set reason to "the texture cannot be encoded as PNG" when that fails. Then they construct a tinygltf::Model, set asset.version to "2.0", set the generator string, and resize buffers to one. add_gltf_view depends on that single buffer, since it writes into model.buffers[0]. I want a helper in the glTF parts module that takes the texture, the generator, the model, the png output and the reason. It does the encode and the setup and returns false with the reason on failure.

The encode happens before the model is reset, so on failure the model is left untouched. The helper also needs to reset the model itself, so it does not matter what the caller passed in. Once both callers use it, the static exporter no longer includes png_file.h, and the parts source file includes it instead. The declaration goes in the header with a comment. A test should check that both exports still give version 2.0, the given generator and one buffer. It should also check that an image that cannot be encoded still fails with the same reason text.